The consistency run writes the re-judged flags back to S_PRD through a separate batching writer that collects changed records and flushes them in groups. That is an extra layer to keep correct: a record must never end up with a neighbour's flags, and a failure has to surface against the right record. I want the run to write each record whose flags (or, for ZEI, age) change straight back by its database key, at the moment it is judged. The flags and counts that reach the database must stay exactly as they are today.

Today judgeAll walks S_PRD in page order with RDB$DB_KEY as the first column, judges each ZEM or ZEI line and, when the flags differ from the stored ones, hands the key and the LineFlags to a FlagWriter, which batches the updates. ZEI records are also rewritten when the computed idade differs. The rewritten and errorFree counters are kept in judgeAll itself. The header comment already describes writes by database key, so the batching is the only thing between a judgement and its update.

I am dropping the writer and preparing two UPDATE statements on session.db(): one for ZEM that sets the eight flag columns, and one for ZEI that also sets PRD_IDADE. Both match on RDB$DB_KEY. The shared SET list goes in one constant and the eight binds in one helper, so the two statements cannot drift apart in column order. The key is bound last: position 8 for ZEM, and position 9 for ZEI after IDADE at 8. The order matters because binding is positional and must follow the placeholder order in the SQL. Writing per record keeps the page-order walk intact and means any error, such as a locked record, is raised on the exact row that caused it. The existing locked-record test should keep covering that; it probably relies on the run being undone, which I should check still holds. The include of the writer's header goes, and whether FlagWriter has other users still needs a look before deleting it.

The test EveryRecordOfALongRunGetsItsOwnJudgement exists to cross the batch size of 64 and catch flags leaking between neighbours in a batch. With no batches it checks nothing specific, so I remove it. The remaining tests still need to pin the rewritten count, the flags of each kind of record, and the ZEI age write-back.